Printing is only reachable through the Ctrl+P shortcut. The File menu has no Print item, so users who don't know the shortcut can't find it. Printing should appear in the File menu with its shortcut shown, next to the other file commands.

Right now the command table lists ID_FILE_PRINT last, with the plain label "&Print", the shortcut "Ctrl+P" and no tab-separated accelerator text. That fits how the frame uses it today: AddPrintShortcut calls AddCommand with a null menu and adds the action straight to the window, so no menu ever shows it. To make printing discoverable, the frame's BuildFileMenu will add ID_FILE_PRINT between separators just before Exit. In this table I move the entry to sit after Export PGN and before Exit, so its position matches the menu. I also relabel it "&Print...\tCtrl+P", following the "&Save\tCtrl+S" pattern, so the menu shows the shortcut, and the ellipsis signals that a dialog follows.

The shortcut string stays "Ctrl+P". Once the action lives in the menu, the separate window-level registration in AddPrintShortcut has to go. Otherwise two actions would claim Ctrl+P, and Qt treats that as ambiguous and fires neither. A test should check three things: that the File menu contains a Print action with the Ctrl+P shortcut, placed before Exit, and that exactly one action in the frame owns Ctrl+P.